When a score is drawn to the screen or to an offscreen image, lines and white fills land on fractional device coordinates. Edges come out soft or half-covered, and fills can leave thin seams or overlap a neighbouring pixel. The result does not match the pixel-exact output of the Windows drawing it is meant to reproduce. Screen and image rendering should put lines and filled areas on whole pixels the way GDI does. Printed output should keep its full device precision.

Right now `Line`, `Rectangle` and `FillWhite` all pass logical points through `Map`, which gives floating-point device positions. `Line` draws straight between those points. The two fills build a `QRectF` from the mapped corners and normalize it. On a pixel surface such as the window or a batch `QImage`, a half-pixel position can cover a pixel only partly or spill into the next one. Two fills that should meet exactly can leave a gap or overlap, and a line can straddle two pixel rows.

For `Line`, I keep `Map` when `m_printer` is set, because a high-resolution printer gains nothing from snapping. Otherwise I draw between `MapToPixel` points, which round to whole device pixels. The fills follow GDI's rule instead: fill from the top-left rounded corner up to, but not including, the bottom-right one. `QRect(QPoint, QPoint)` is inclusive, so I take the min and max of each axis myself and subtract one from the far edge, in a small local helper. Taking the min and max also handles corners passed in either order. When both corners round to the same column or row, the result is an empty rect, so nothing is painted. I snap the fills on the printer too; at printer resolution one pixel is tiny, so this keeps the code simpler.

A test should render into an image and check the exact pixels. A fill from (x,y) with width w and height h should cover exactly w×h device pixels at scale 1, and leave the right and bottom edge columns untouched. Adjacent fills should tile with no seam. A horizontal line should land on a single pixel row.